Loading a groove catalogue is heavier than it needs to be. Every groove and fill copies its name and path into its own heap string, and every style and groove keeps its own growing list of items. This happens both when the catalogue document is parsed and when a pack is read. The texts already exist in the parsed document or in the pack bytes, so the items should point at them rather than copy them. These texts are later handed on as C strings, so each one must end in a zero byte. A pack whose text lacks that byte must be refused.

Today `parse` builds the tree with nested vectors. Each style reserves and emplaces its `grooves`, and each groove reserves and emplaces its `fills`. `readItem` copies the Name and Path attributes into `std::string` through `textValue`. The parsed `XmlDocument` is a local and dies when `parse` returns. The pack reader does the same kind of copying: its `text()` builds a `std::string` from the pack bytes, and its `item()` returns a fresh `GrooveItem`. So one catalogue load means many small allocations, even though every byte of text already sits in a buffer we could keep.

I want every groove and fill in one flat array, `items_`. It is sized once from `countItems`, which is already computed for `notes_.reserve`. Styles and grooves then hold spans into that array. I'll add a small helper, `takeItems(count)`, that hands out the next `count` slots. It returns an empty span when fewer slots remain than asked for. Both parse loops are bounded by the span size as well as by the element chain, so a count mismatch cannot write past the array. Names and paths become `string_view`s into the document, and the document moves into a `document_` member at the end of `parse` so those views stay valid. I considered keeping the vectors and only reserving more carefully, but that still means one allocation per list and per string. A single array also fits the pack path, which can size `items_` from its own item count.

Some cases need care. A missing attribute must still yield a zero-terminated text, so `viewValue` returns a view of a literal `""` rather than an empty view with a null pointer. The attribute pointers probably point into the document's own buffer, which is zero-terminated there, but I should confirm that in the XML code. `clearTree` must now also clear `items_`, reset `itemsTaken_` and drop `document_`, or spans and views would outlive what they point at. Since the spans point into the object's own storage, a copy would leave them aimed at the original. So I'll delete copying. The constructor and destructor move out of line because `XmlDocument` is only forward-declared in the header.

The pack format changes too. Each string is written with at least one zero byte, using a do/while padding loop, and `kVersion` goes to 2. The reader's `text()` now returns a view. It computes padding as `(n + 4) & ~3`, rejects the record when `padded <= n`, and checks that `bytes_[at_ + n]` is zero. `item()` fills a slot in place instead of returning a new item.

The minimum item record grows from 20 to 28 bytes. `fromPack` refuses a pack whose `items * kItemBytes` exceeds the tree bytes before it resizes `items_`, so a damaged count cannot ask for a huge array. If a damaged pack has more records than items, `takeItems` gives an empty span, and I still need to check that the pack is then treated as damaged.

The tests should pin down where the texts live. Every name and path of a packed catalogue should lie inside the pack and be followed by a zero byte there. This should hold for the intact pack and for each damaged variant that still loads. Overwriting the zero byte after the first groove's name must make reading fail. Changing each byte of the pack in turn must never produce a text that runs past the end of the pack. The existing check that the packed catalogue matches the parsed one also covers the parse path now that it uses views.